The terminal pane currently keeps track of who holds the serial port by itself. It takes the port name through a callback, and while it is on it greys out a list of "device controls" that it was handed. The device panel and the main window do their own port bookkeeping in a separate way. Nothing stops another part of the window from starting a device action while the terminal holds the port. Port ownership should be settled in one shared place. Switching the terminal on should only succeed when nobody else has the port, and switching it off or shutting down should free the port again.

Today TerminalWindow gets a PortNameSource callback and a Widgets::deviceControls list. In tbtnDOSCmdClick it reads the port name, calls session_->SwitchOn, and then disables or enables the listed controls through setDeviceControlsEnabled. The main window keeps its own ComPortName and runs device operations on it. So "who owns the port" is spread across places that never check with one another. The terminal just assumes the port is free, and the disabling is a courtesy that depends on the caller passing the right widgets. The main window is moving to a shared DeviceLink that hands out leases. I want the terminal to be one more holder of that link rather than a special case.

So the constructor takes a DeviceLink& instead of the callback, and the terminal keeps a PortLease. On switch-on I first uncheck the button, then acquire with PortHolder::Terminal. If no lease comes back, someone else has the port and I return quietly with the button unchecked, because the other holder is busy and an error box would be noise. Only after that do I read link_.portName() and try SwitchOn. If opening fails, I release the lease before showing the error, so a bad port name does not leave the link locked. Switching off releases the lease after SwitchOff, and ShutdownPort releases it after ClosePort, so destroying the window frees the port. Greying out the other controls becomes the link's job, so setDeviceControlsEnabled and the deviceControls field go away.

The tests need a real DeviceLink with DeviceControls registering the refresh button, the COM combo and the terminal button as the terminal's own holder. The port name is set on the link, not a fixture field. They should pin down several things: switching on disables the other controls and switching off restores them; a port that cannot be opened still gives the same "Unable to open … !" message and leaves nothing held; and a terminal that is never switched on shuts down without waiting.